Today the main window's 表示 menu only shows the track map. Opening a whole folder of tracks means first showing the map and then using its own File menu. Two fixes are wanted.

First, the main window should offer a folder entry right under the map entry, on Ctrl+Shift+O. It should show or raise the map and load every track file in the chosen folder there.

Second, Ctrl+Q should quit from the main window, as it does elsewhere on the desktop. Ctrl+E keeps working as the menu's own key.

The map window should also gain close and quit entries in its File menu.

Right now TForm1's View1 menu holds only KM1, which shows or raises the map. Loading a folder goes through TrackMapWindow's File menu, where an action on Ctrl+Shift+O calls OpenPaths on whatever folderChooser_ returns. There is nothing in the main window for it, and Ctrl+Q does nothing there. The menu's quit action, Exit1, is on Ctrl+E. The key-ordering test has no rows yet for Ctrl+Shift+O or Ctrl+Q.

I am adding KD1 to View1 after KM1, with Ctrl+Shift+O, and a KD1Click slot. The slot runs inside ZelmApplication::RunCommand like the other handlers. It gets the map through MapWindow(), calls ShowAndRaise, and then asks for a folder. I am not copying the chooser call into TForm1. Instead I am giving TrackMapWindow a public ChooseAndOpenFolder that wraps OpenPaths(folderChooser_()), and the map's own folder action will use it too. That keeps one path for the folder load, and tests that swap the chooser with SetFolderChooser cover both entries.

Ctrl+Q in the main window is a QShortcut bound to Exit1Click, not a menu shortcut. The test data pins that it belongs to no menu item, so Exit1 keeps Ctrl+E. In the map window I am adding 閉じる on QKeySequence::Close and 終了 on Ctrl+Q. That quit action calls QApplication::closeAllWindows through a queued connection, so every window is asked to close and unsaved edits get their prompt. One thing to watch: when the map has focus, both windows bind Ctrl+Shift+O. The map's shortcut should probably win within its own window, but I should confirm there is no ambiguous-shortcut clash.

The tests need to pin these points:
- View1's actions are exactly KM1 then KD1.
- Ctrl+Shift+O resolves to KD1.
- Ctrl+Q resolves to no menu action.
- End to end, after the form is shown again in the existing map-follows-main-window test, a folder is made with one track file and the chooser is stubbed to return it.
- Pressing Ctrl+Shift+O in RichEdit1 then fires LoadingFinished, leaves the map visible, and puts exactly one track in its Store.
- After reactivating the form, Ctrl+Q hides it. That check uses QTRY_VERIFY, since the shortcut has to be delivered to the active window.

TForm1's header also has to change: KD1 needs a using declaration next to KM1, and KD1Click a comment next to KM1Click.